The browser wrapper checks "is the view currently waiting in the parking window?" in several places: when the container is destroyed, in the parked-from query, in unpark, and when the view is shown. Each place spells it out by hand, in slightly different forms, and the event filter carries a leftover comparison that is probably redundant. This makes the parking logic hard to read and easy to break. Please give that test one definition without changing behaviour, and fix the comment on the first-key wait, which says "not shown" where it means a page that does not draw.

Right now the check that the view sits in the parking window is written out four times. It appears as `parking_ && view_ && view_->parentWidget() == parking_` in the container-destroyed lambda and in `parkedFrom`. It appears as its negation with an extra `!container_` in `unpark`. In the `QEvent::Show` case it appears without the `view_` null test. That last form still matches, because `watched == view_` already means `view_` is non-null. I'll add a private const member `parked()` in the header, next to `park`/`unpark`, with a short comment, and have all four places call it. `unpark` then reads as "no container, or not parked, so return". That is the same set of early returns as today.

The event filter also tests `watched == container_ && watched != view_`. The second half only matters if the view and the container were the same object. The view is moved out of the container when parked and back into it when restored, so that probably never happens. I'll drop it so the branch reads plainly, but I still need to confirm nothing ever sets the container to the view itself. I'm not adding a stored flag instead of a helper. Deriving the state from the view's current parent can't go stale when Qt reparents or destroys widgets, and the `QPointer`s already handle the null cases.

The rest is small. The comment in `SendKeyEvent` should say the one-second cap is for a page that does not draw, since a hidden page is not the only case where frames never come. The e2e tests switch to a shared percent-encoding helper and stop using `QUrl`, which this file doesn't depend on. Behaviour should be identical, so the tests to keep passing are the existing ones. Two are worth a look: a parked view surviving or dying with its container, and a shown view becoming current only when it is not parked.